Spectrum and tempo analysis need the whole captured signal, but today the PulseAudio capture only feeds level meters and hands nothing else the raw frames. I want analysis code to be able to register and unregister to receive every captured frame, per channel, as it arrives.

Right now PulseAudioCapture lets the main thread set a fragment level handler, which it stores in `shared_` under the loop's lock. The stream thread reads that handler when it feeds the meters, and nothing else ever sees the frames. The `AudioCapture` interface will get add and remove calls for `SoundTap`s, which `consumeChunk` writes to. That means the capture has to keep a list of taps in `CaptureShared`. The handler setter is the model for guarding it: take `std::lock_guard lock(loop_)` so the stream thread never walks the vector while the main thread changes it.

Adding should refuse a null tap and a tap already in the list, because the interface says adding twice changes nothing. Removing uses `std::erase`, so removing a tap that was never added is a harmless no-op. I hold taps as `shared_ptr`, so a tap taken out of the list stays alive until any read in progress is done. The test should add the same tap twice, check that the left and right channel taps each hear their own channel at 48000 Hz, and check that a tap nobody reads stays at capacity and counts what it drops. It should also check that a removed tap stops receiving frames.